The surface painter draws text through an abstract font interface that only the tests implement. As a result, menus never show the game's real bitmap fonts. The painter's four font slots (regular, bold, 20-point, small) should take the real bitmap fonts directly, so that on-screen text uses the game's glyphs.

Right now SurfacePainter holds an array of const PainterFont pointers indexed by FontSlotFor(flags). DrawText and MeasureText call through that interface, and the only implementation is the CellFont in the tests. The real glyph renderer is BitmapFont in graphics, and its signatures differ. MeasureText takes references, not pointers, and DrawTextClipped takes a clip pointer. The cleanest fix is to drop the adapter layer and point the slots at BitmapFont. I'll forward-declare it in the header and include it in the .cpp, which keeps the header light. I'll also note which image each slot expects: font2, fontbold, font20, fontsmall. Wrapping BitmapFont in a PainterFont subclass would keep an abstraction nobody else needs.

The call sites need adjusting: pass w and h by reference, and pass the address of the inner clip rect. Centred and right-aligned text still shift by half and all of the measured width respectively, and null slots still draw nothing and measure 0×0. The tests should build BitmapFont cells in memory with FontMetrics and a solid glyph strip, replacing CellFont. The GUI fuzzer should also fill the regular and small slots so that text paths actually run.